Write-only sheets send every appended row through Python cell objects. That is slow for large exports, even when the rows hold only plain values: None, bools, ints, floats, strings, dates and times. Plain rows should be written and stored natively. The output has to stay the same as today, including type inference. Strings that start with "=" become formulas, and Excel error codes become error cells. Dates and times get the same serials as before.

This header has the data-type codes and kFixedDataTypes, the date-part helpers date_parts_int and date_parts_float, and datetime_capi. Right now the host decides a str's data type when it makes a cell, and a "d" cell's serial comes from calling the host's date_value. The new native paths are the store's append_native and the writer's row of plain values. Both need that decision in C++, and the writer also needs a way to turn a datetime object into a serial without the host. So I'm adding one shared text_data_type and keeping the error-code table here, so the store and the writer can't disagree. A lone "=" stays a string, because a formula needs more than the sign. I'm also declaring object_date_parts, which takes the DateTimeApi pointer the writer now holds.

object_date_parts accepts only exact types. A naive datetime counts, a date counts as midnight, and a time is read for its time of day whatever its tzinfo. Aware datetimes and subclasses return false, so those values go back to the host. Tests should pin down each error code, "=" alone versus "=A1", aware versus naive datetimes, and a subclass of date. They should also check that the native serials and text match what the host produces for the same values.